Camera series letters are spelled out separately in several places: the resume summary reader, the upgrade command and its allowed `--series` values. The resume reader also depends on upgrade code just to turn a letter into a series. I want one shared definition of series letters, so adding or renaming a series cannot leave these places disagreeing.

Today the resume summary reader converts the stored series string by hand. It accepts only a one-character string, passes that character to `SeriesIndexFromLetter` from the upgrade factory header, and uses -1 otherwise; entries with a negative series are skipped. The upgrade command reads `options.series[0]` without a length check, and its `--series` validator lists K, M, P and R by hand. That is three copies of the same knowledge, and a module that only parses JSON ends up pulling in the upgrade factory.

I will move letter parsing into a discovery-level series header. That header will take the whole string, and a separate step will map the result to an index. The reader then calls that instead of checking the length itself. I need to confirm the new parser rejects empty and multi-letter strings and yields a negative index for them, so that the `< 0` skip still applies. The CLI validator ignores case, so I should also check whether parsing accepts lowercase letters. Tests should cover "", "KM", an unknown letter and each valid letter.